Our tests each carry private copies of the same small helpers: byte writers for hand-built WAV files, a linear congruential generator, noise generation and FNV fingerprints. The copies drift apart in names, namespaces and details, and fixing one does not fix the others. The test that builds WAV files byte by byte keeps its own little-endian and tag writers. It should use the project's shared test support instead. The files it produces must stay byte-for-byte the same, so that the reader tests keep checking exactly what they check now.

The WAV test builds its inputs with `makeFile`. It writes the RIFF and WAVE tags, a fmt chunk of 16 bytes, or 40 for the extensible form with format 0xFFFE, then the channel count, rate, byte rate, block align and bits. In the extensible case it adds a cbSize of 22, the valid bits, a channel mask of 3, the format code and the fixed remainder of the sub-format GUID. An optional odd-sized LIST chunk of 3 bytes with its pad byte comes next, and the data chunk last. The RIFF size is patched in at offset 4 at the end. All of this goes through three local helpers, `put32`, `put16` and `tag`. Other tests have their own copies of the same kind of code.

I want the WAV header writing to go through the shared support header. The shared writer takes a value and a byte width, and that keeps the field widths visible at each call: 4 for sizes and rate, 2 for format, channels, block align and bits. I could keep thin local wrappers named `put32` and `put16` over the shared call. That only renames the duplication, so I use the shared names directly, through using-declarations in the anonymous namespace.

The risk is the byte output. Some arguments are int expressions, such as `extensible ? 0xFFFE : format` and the literal 22. A 2-byte write has to emit exactly the low two bytes, least significant first, as `put16` did. The byte rate is computed in 32-bit unsigned arithmetic because `rate` is a uint32_t, so nothing changes there. The `static_cast<uint16_t>` on block align stays. The GUID tail is still inserted from its byte table, the LIST chunk and pad byte are untouched, and the final `memcpy` of the RIFF size stays as it is. I should check the shared writer's parameter type, so that none of these arguments narrow or sign-extend before the width is applied.

The same consolidation runs through the other tests. The generator and noise move into the shared signals header, and the biquad bound test takes its noise from there with seed 5. Fingerprints come from the shared `Fnv64`, which the delay engine renders now use. The helper namespace changes from `qx_test` to `qx::test`, so every user needs the new include and the new namespace. The existing WAV reader tests stay the main check that the generated files are unchanged. A direct check that a 4-byte and a 2-byte write of a known value produce the expected little-endian bytes would pin the writer itself down.